The test harness's virtual controllers keep their own copy of the table that maps each PadState button index to an SDL controller button. It can drift out of step with the real reading code, so a test could press one button while the game reads another. The mapping should have one source.

Right now the pad reading code has kSdlButtons in an anonymous namespace. It lists SDL_CONTROLLER_BUTTON_A through the d-pad in the order of PadState::buttons, and ReadPad uses it. The virtual pad code has a separate kButtons array with the same twelve entries, which SetVirtualPadButton passes to SDL_JoystickSetVirtualButton. They match today, but nothing enforces that. Reordering or extending one table would quietly send test presses to the wrong slot.

I'll keep the table where the reader uses it and add a small accessor, SdlPadButton(int), declared in the shared header next to ToggleFullScreen. The accessor indexes kSdlButtons with a size_t cast and does no bounds check. It relies on the caller, and SetVirtualPadButton already rejects anything outside 0..kPadButtons-1 before calling it. Moving the array itself into a header would expose SDL types more widely, so I prefer the function. Then I delete kButtons from the virtual pad file. A test should press each index on a virtual pad and check that the same index in PadState reads as down.